If another program deletes the data file while the directory is open, closing it wrongly treats the file as changed outside. The directory's content is then saved beside a file that no longer exists, instead of back at its usual place. A removed file holds nothing to protect, so the save should simply recreate it there, quietly, with no other files left over.

Today DataModuleDestroy calls SaveBeside whenever loadFailed_ is false, ScadData is open and StampOf(DataFilePath()) differs from loadedStamp_. A file that was removed gives a stamp that can never equal the one taken at load. So a deletion looks the same as a foreign edit, and the content goes beside a file that is gone. Saving beside is meant to keep another program's version from being overwritten. A removed file has no such version. I will move the check into a helper, ChangedOutside, which is true only when the current stamp has exists set and differs from loadedStamp_. It needs a declaration in the class, and the destroy path calls it. A missing file then falls through to the else branch, which calls KeepOriginal. I still need to confirm that this path really writes the file back at its place.

I add a case to the FaultsAtTheSave table. Its action removes Te02data.dat while the directory is open. At close the test expects no messages, Te02data.dat holding the expected content, and the directory holding only that file. The last check rules out a leftover .conflitto copy or journal.